The main window does not fit on a 1024x768 screen. Its least width is set by the history grid, which demands room for every column, and by the option rows, where the result-kind frame sits beside the kind frame. The right-hand match grid can also cut off its last column (上期开奖). Two access keys collide as well: the export button and the online-update button both use Alt+O, and two history-menu entries both use &E. The window should fit a 1024x768 screen, show every grid column fully, and give each control a distinct access key.

Today buildHistoryPanel computes the grid's minimum width as twice the frame width, plus the scroll bar extent, plus two, plus historyColumnWidth for every one of HistoryGrid::kColumns columns. It then calls setMinimumWidth with that total, so the history column can never shrink below the width of all its columns. In buildKindRows, frame3 and frame4 share kindsRow, followed by a stretch, so the option area is as wide as both frames side by side. Together these two minimums push the window past what a 1024x768 screen offers. The main window is also being reworked into a splitter with a size bounded by the screen. That only helps if the panels' own minimums allow it.

For the history grid I will keep the full-width computation but subtract one number column's width, historyColumnWidth(p.grid, 1), from the minimum. At the window's normal size every column still shows. Squeezed to its least, the grid gives up about one column and scrolls sideways, which a table view already handles. Dropping the minimum entirely is the other option the code suggests, but then the splitter could crush the history column into uselessness. Subtracting exactly one column keeps most of it readable. Column 1 is a number column, so its width stands for a typical column. A comment should say why the figure is not the plain total.

For the option rows I will move frame4 out of kindsRow into a new horizontal layout added to the same column, below frame3, with its own trailing stretch. This costs a little height but removes a whole frame's width. The two issue-range boxes text3[0] and text3[1] go from 12 to 11 in the box helper's size argument, which is probably a width in characters. Issue numbers should still fit in 11, but that needs a check against the longest issue format the program accepts.

The match grid (MSFlexGrid2) has a final 上期开奖 column that can end short or be clipped when the row is narrow. I will set stretchLastSection on its horizontal header so that column takes whatever width is left. That suits a narrower window better than fixed widths do. The ranking grid keeps its current behaviour. It is wrapped elsewhere with a match-count label above it.

The access keys: Command21 is 历史号在线更新(&O) and Command4 is 历史号码导出文本文件(&O) in the same panel, so Alt+O is ambiguous. I will give Command4 &X, from eXport. In the history menu, mnuErase is 删除最后历史(&E) and mnuEszhzd also uses &E. I will give mnuEszhzd &N, for number, since it deletes a chosen number of trailing issues. I need to check that neither X nor N is already taken in the same panel or menu.

The existing UI test compares these exact texts, so its expectations for Command4 and mnuEszhzd must move to &X and &N. A test should also pin down that the window's minimum size hint fits within 1024x768, and that frame4 no longer shares a row with frame3. It should check that the match grid's header stretches its last section. Ideally a test also checks that no two buttons in one panel, or actions in one menu, share a mnemonic, so this kind of clash cannot return unnoticed.